The accessors for process-wide state, such as the settings, the result store and the two result list views, are still called through bare global names. Other process-wide state, like the settings file path and the expanded group head, is already reached through the `process` namespace. This split makes it unclear which state is shared by the whole process, and short global names like `store()` and `settings()` can easily collide. I want all process-wide state reached the same way, under `process`, and the test suites updated to match. Test behaviour must stay exactly the same.

This test file holds the `Rows` fixture. Its `SetUp` registers two file records with `addFile(store(), ...)`. Several tests flip `settings().hideKeyRuby` or `settings().hideRevConv` between refreshes to check that the sort order survives rows going and coming back. Others compare row pointers against `&store().items[n]`. All of these go through bare global accessors. Meanwhile the nearby test suites already write `process::settingsPath` and `process::expandedHead`. Shared state is therefore split between the global namespace and `process`, and the intent is to gather all of it under `process`.

Once the accessors live in `process`, every unqualified call here stops compiling. I need to qualify each use: the `addFile` calls in `SetUp`, each assignment to `hideKeyRuby` and `hideRevConv`, the flag update on `store().items[1]` in the count-sort test, and the two pointer comparisons. The same work is needed in the result-lists dialog tests, which also use `groupListView()` and `memberListView()`. It is also needed in the main dialog tests and the display-condition tests. The production sources that call these accessors probably need the same treatment, and I still need to check them one by one.

The code offers an easier route: a `using namespace process;` or a few using-declarations at the top of each test file. That would keep the bare names and shrink the edit. I am not taking it. The aim is to make shared state visible at every call site. A blanket using-directive would hide that again and reopen the naming clash I want to avoid. Writing `process::` everywhere also matches how these tests already reach `settingsPath` and `expandedHead`.

Some details need care. The pointer checks in `RowsOfItemsOutsideTheStoreAreDropped` and `SelectionNeedsExactlyOneSelectedRow` compare addresses. They only keep meaning what they mean now if the qualified accessor returns a reference to the same single store, rather than a copy or a different instance. I should confirm that in the accessor's declaration. Likewise, the setting toggles in the sort tests must reach the same `Settings` object that `matchesDisplayConditions` reads, or those tests would pass for the wrong reason. The `TearDown` call to `resetResults()` presumably clears both through the same path, so I should check that helper too.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the check. The sort order must come back to №-ascending after the condition is turned off and on again. Rows that return must be appended when no column is sorted, with zero sort calls. The count-descending order must hold across refreshes. Stray rows must be dropped, and the selection must need exactly one selected row. If all of these still pass with only the qualification changed, the move has not altered which objects the code touches.